When creating a slideshow, ticking "use this title for all remaining pages" in the page prompt has no test. The outcome the generator produces for the index page and each slide should be pinned down. The prompt's file name field should also be editable each time it opens.

The page prompt is filled in by `ask`, which sets the title, the title tag and the file name text, then hides Frame3 and disables the exit URL. It never sets `o_filename.enabled`, so the field's state depends on whatever touched it last. I set it to enabled explicitly alongside its text so every prompt starts with an editable name. Other places that disable it still need a look.

The test builds a run with two pictures, b.jpg and a.jpg. Only b.jpg gets a stored title record ("Bee"). The prompt answer ticks `use_title_for_all` with "Fixed" and "Fixed tag". The test asserts that mkindex.htm opens with the "Fixed tag" title. slide_1 should carry "Fixed" and slide_2 the general "HTML Title". Slide order probably follows the order the pictures were added. The point it pins down is that a picture with its own title record inherits the previous page's title, while one without a record falls back to the general title instead of "Bee" or "Fixed". `VERIFY_DIALOGS` also checks the prompts shown.